When the session ends (logout, shutdown, kill, or Ctrl+C in the launching terminal) while an HTML5 video export is under way, the app should act as if the user chose "Stop and Quit": stop the export, remove its output, then close. An open quit question should not linger once the export is over.

Today the only way to stop an export and quit goes through confirmQuit. That opens a window-modal QMessageBox, and only the "Stop and Quit" button in its finished handler runs the stopping logic. If the export isn't running it closes the window. Otherwise it sets m_quitAfterExport and cancels when the encoder still runs or we wait for the poster. A signal handler can't answer a dialog, so I move that body into a public ExportSheet::stopAndQuit. The dialog and a new AppDelegate slot both call it, and the slot closes the window directly when nothing is exporting. main connects a UnixSignals object to the slot. Its behaviour and header still need a look.

The bool m_isQuitQuestionUp only records that the question is up. I replace it with a QPointer<QMessageBox> so end() can close a stale question. Because of WA_DeleteOnClose the pointer clears itself and confirmQuit's guard keeps working. Tests should cover two cases: a signal during an export cancels it and closes once end() runs, and a signal while idle closes at once.